The test helpers for chain threads, scripted servers and the private nginx do not follow the project's formatting style. Access specifiers sit flush at the left margin instead of being indented inside the class. Several statements run past the column limit. The same drift appears in the HTTP reader, the SSDP client and their tests. I want the whole tree to look uniform and to come out of the formatter unchanged. That keeps reviews focused on real changes instead of whitespace churn. Behaviour, the generated nginx configuration and all test outcomes must stay exactly the same.

Right now the classes in this test support file, ChainThread, ScriptedServer and Nginx, write `public:` and `private:` at column zero. The rest of each class body is indented four spaces. A handful of statements are also too long for one line: the `new std::pair<...>` allocation in ChainThread::Post, two of the streamed lines that build the nginx.conf text, and the `execl` call that launches nginx. The other files have the same kind of drift: long `return` expressions, single-line function bodies, one-line `for` loops carrying a long body, and a ternary chain in HttpReader::ReadFraming whose alignment no longer matches. Nothing here is a bug. The code simply was not kept in line with the formatter's output, so any later edit that runs the formatter would drag unrelated reflows into its review.

I'm not going to hand-edit the spacing. I'll run the project's formatter over every affected file and accept its output as is. Patching only the lines someone noticed would leave other stragglers behind, and the next formatted edit would pick them up anyway. Doing it as one pass with no logic change keeps the history clean: this change is whitespace and line breaks only, and anyone bisecting can skip it. The resulting style is access specifiers indented two spaces, continuation lines aligned under the opening parenthesis or indented four spaces, and short out-of-class function bodies expanded onto their own lines.

The spots that need care are where a line break lands inside something whose output matters. The nginx configuration is built with `<<` chains. Splitting `"/proxy;\n"` and `"/www; } }\n"` onto new lines only moves the break between stream insertions, so the text written to nginx.conf stays byte-for-byte identical. That file is what the spawned nginx reads, so I'll compare it before and after to be sure. The `execl` argument list must keep its order and its trailing `static_cast<char*>(nullptr)` sentinel. Only the wrapping may move. In the observer test, the trailing `// readable` and `// writable` comments move with their statements and re-align, which is harmless. In ReadFraming, the ternary for `body_` keeps the same branch order, so `chunked`, then `otherCoding`, then `contentLength >= 0` still decide the body kind in that sequence.

Nothing outside formatting should move. No identifiers are renamed, no includes change, and no control flow is altered. Unbraced `for` loops whose body now drops to the next line still govern exactly one statement. I'll read those closely, since that is the one place a wrap could tempt someone into a later mistake.

There is no new behaviour to test. The existing suite should pass unchanged: the curl-driven web server tests, the HTTP reader stream tests, the SSDP tests and anything that uses the private nginx helper. The useful safeguard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would pin this state down so the drift does not come back. Whether such a check already exists, and which formatter configuration it reads, still needs a look.